When a file begins with a byte order mark and the first character right after it is U+0000, detection should treat the text as empty. It should then fall back to the code page and keep the bytes as they are, the same way a bare byte order mark is already handled. It should not yield an empty UTF-16 or UTF-8 document. This matters on Windows, where the content would otherwise disappear silently.

The Windows byte-order-mark tests already pin down that a mark with nothing after it, such as "\xFF\xFE" or "\xEF\xBB\xBF", is taken as code page with its bytes kept. Converted UTF-16 text that holds U+0000 ends there, through cutAtNul. A mark followed directly by a NUL character therefore probably gives the BOM's encoding with an empty result. That is really the same empty case, but it is not caught because the check looks at the raw length and not at the decoded text. I want to probe only the start of the data, so I will add startsWithNul. It converts the first 8 bytes to the code page and reports true when the result is empty or begins with '\0'. This avoids converting the whole file only to discover that it is empty. The probe covers one character in every charset used here, since none of them has a character longer than four bytes.

The detection path for BOMs still needs a look, so that it calls this check and falls back to code page. The tests should pin both shapes down. The first is "\xFF\xFE\0\0a\0", which must come back as code page "\xFF\xFE". The second is "\xEF\xBB\xBF\0abc", which must come back as code page "\xEF\xBB\xBF". In both cases the raw bytes are cut at their first NUL. The existing test, in which UTF-16 text holding U+0000 after "ab" stays UTF-16LE with "ab", must still pass.